The window is translated into German when the system speaks German, but the manual it opens stays English. If a translated manual ships beside the English one, a German user should get it. Any language without its own manual should keep falling back to the English one.

Today InstallTranslations only reports whether the program's own catalogue loaded, as a bool. The caller in main ignores that result and hands the English manual path straight to SetManualFile. Nothing downstream knows which language actually got installed. The locale alone is not enough to pick a manual, because QTranslator::load searches the locale's UI languages, so de_AT may well resolve to the German catalogue. The reliable answer is the translator's own language(). I'll return that, cut to the part before the underscore, as a QString, and return an empty string when nothing loads. That keeps "is empty" as the English case.

Picking the manual gets its own small function. It builds stem_lang plus the extension next to the English path. It falls back to the English path when the file is missing or not a regular file, and it uses the error_code overload so a filesystem error never throws. The header comment and the tests need updating. The tests should pin "de" for de_DE, empty for en_US, manual_de.md chosen for "de", and English for "fr".